When the model 045 magnetic file is generated, an amount too large for its field is refused, but a code that is too long is not. A company NIF longer than 9 characters, or an operator registration longer than 15, is silently cut, so "ESB45000001" is written as "ESB450000" and the return names someone else. Generation should refuse every field that does not fit, whether number or code. The user should get one message that lists each problem with its company, the machine for machine fields, the value, the field and its width, and no file should be written.

Today the magnetic writer throws a bare UserError when a number overflows its fixed-width field, for example a Cuota of 1000000000000 in TarifasTasas. Text fields such as the NIF of the sujeto pasivo and the Empresa operadora registration are probably padded or truncated to width with no check at all. A value that is too long therefore gets through as a different identifier, which is worse than a refused file. The cause is that the width check applies only to numeric fields and stops at the first failure.

I want every field to go through the same fit check. Instead of throwing at the first overflow, the writer should collect every failure and throw one UserError. Its message starts with "No se ha generado el fichero del modelo 045:" and has one line per failure, such as "Empresa A: ESB45000001 no cabe en el campo NIF del sujeto pasivo (9 caracteres)". Machine fields add the machine, as in "Empresa A, máquina 0014: … Cuota (13 caracteres)". Collecting them all means the user fixes the data in one pass. It matters that the amount appears as the digits written to the field, 100000000000000, not as the stored value, so the user sees what did not fit.

The test changes to build a company with both a long CIF and a long EO and a type C tariff that overflows, and to assert the exact message in that order: company fields first, then machine fields. The existing part that checks the file is written whole or not at all stays, so a refusal must still leave no partial file in the new subdirectory.

While I am here, the expected-file comparison for the magnetic output should compare raw bytes rather than decoding Latin-1 into a QString. The record is defined in Latin-1 bytes, and the Ñ must be one byte. The accounting export tests have a private byte comparison helper. I intend to move that into the shared test helpers as expectMatchesBytes, so both suites use one version that leaves the produced bytes in the temporary directory on mismatch.